There is no way to tell whether a user identity still has a live owner holding it on a given database connection. Callers need to hold, release and check such marks through the executor. Tests also need a way to freeze the process at a chosen SQL statement, so that races around these marks can be reproduced on demand.

Today Connection's query and execute run SQL through translate: both turn the text into a Statement for the dialect and then fetch or run it. Nothing in Connection tracks which identities are owned by a live process. I plan to add a LiveMarks object that the connection creates lazily on first use and keeps in a unique_ptr. Creating it lazily means connections that never touch marks pay nothing. LiveMarks probably needs SQL written for the engine as it stands, not passed through the translator, so I add queryRaw. It builds a Select Statement straight from the string and calls fetch. I also add a virtual databaseFile that returns an empty string, which a file-backed connection can override. The DbExecutor methods that hold, release and check marks simply pass through to connection(conn).liveMarks().

For tests I call StopHook at the top of both query and execute, before translate runs, so it matches the text the caller wrote. The hook raises SIGSTOP once, the first time the SQL contains the string in COMPENSATO_DB_STOP_ON. When the variable is unset or empty it does nothing, and in builds without the hook it is an empty function. queryRaw deliberately skips the hook. A test should check that the process stops only once, that marks held by a process that is now gone read as not held, and that held returns nullopt where it cannot decide.